Some faults that manpage_probe exists to catch can slip past it because of the test data it uses. The tiled page has square 16 by 16 tiles, so a library that swaps tile width and length still gets every answer right. Nothing checks that a second TIFFSetField on a tag replaces the first value, so a library that ignores the later set would pass. I want page and tile shapes that expose swapped or dropped dimensions, and a check that the last value set for a tag is the one read back. The expected failure messages must change to match.

The expectations in this test follow the tiled page's geometry. From the current lines I can work it out: CheckTile treats (40, 0) as outside, TIFFNumberOfTiles expects 6, TIFFTileSize expects 256, and ComputeTile sends (0, 16) to tile 3 and (39, 19) to tile 5. That is a 40 by 20 page cut into 16 by 16 tiles, three across and two down. Because the tiles are square, a tile width and length swapped inside the library changes nothing in these answers.

The fix is to change the data, not to add more assertions, because any assertion made against a square tile passes whether or not the dimensions are swapped. I make the tile 16 wide and 32 long, and the page 70 wide. Its length stays at 20, since (0, 20) is still outside. The page is now one row of five tiles. Each tile is 512 bytes at 8 bits and one sample. The tile is taller than the page, and 70 is not a multiple of 16, so the edge tiles are partial in both directions. The expectations become: NumberOfTiles gives 5, not 6; TileSize gives 512, one more than the faulty 511; ComputeTile sends (17, 19) to tile 1 and (69, 19) to tile 4; CheckTile's out-of-range point moves to (70, 0). The read-past-the-end case now reads tile 5 of 5, and the faulty result is 512 instead of -1.

The second gap is setting a tag twice. I add a case for tag 270 on manpage_be.tif, opened for writing, in which the second set is ignored. The probe first sets ImageDescription through TIFFVSetField and then sets it again through TIFFSetField. With the fault, the read-back string is the first one, and the message names both strings. Going through both entry points at once also catches a library whose two paths differ.

Other things change with this. The memcheck test repeats the read-result case, so its expected text needs the same update. strile_probe's pages get reshaped in the same way: the strip counts go from 100,000 and 1,000 to 99,999 and 999 (so 999 strips fit in a read window), and the offsets and byte counts in its expected messages change accordingly. I also want a separate check on the values themselves, so later edits cannot bring back these hiding shapes. It should require width different from length for both page and tile, neither dimension 0 or 1, tile sides that are multiples of 16, and partial edge tiles on both axes. For the manpage data, it should require odd strip counts and a last strip that is not whole.

What the tests pin down is the exact message for each injected fault under the new geometry, and the new set-ignored line naming both strings. The check on the values pins down that the test data can still expose each fault.